Several constructors name their parameters the same as the members they initialise, for example AutoPlayer's board and host. The compiler warns about this shadowing, and it makes it unclear whether a body refers to the argument or the member. The constructors should keep their current behaviour and stop shadowing members.

The AutoPlayer constructor takes parameters named board and host, the same as its members. The initializer list resolves this correctly. In the body, though, the bare name host means the parameter, while the lambda reaches the member through this->board. Both refer to the same objects, so behaviour is correct. It is still confusing, and it triggers shadow warnings. BoardModel, FloatingLabel and DominoFish follow the same pattern, so I am renaming their parameters with a consistent new prefix rather than a trailing underscore or a member prefix, which would ripple through every use of the members.

In the AutoPlayer body I use newHost directly. The member host is bound to the same object, so onUpdate, dialogs.size() and updateCount give the same results either way. The lambda keeps capturing this and calling this->board.Tick(). Headers may still declare the old parameter names, and those probably need matching updates. A test should check that AutoPlayer still records the initial dialog count and update count, and that the host's update hook ticks the board.